When a walk is cancelled, the sums it returns are partial, but nothing tells a caller which folders were fully measured and which were stopped partway. A caller shows or keeps a half-read size as if it were true. Each folder's result should say whether a cancel cut it short, so callers can mark or discard those numbers.

Today `Walker::measure` returns one `FolderMeasure` per requested folder, holding `bytes` and an `Unreadable` record. Its comment says only that the sums of a cancelled walk are partial. A folder that finished before the cancel looks the same as one that was interrupted. A caller can't tell them apart without guessing from the cancel state, and even then it can't know which folders were done. The clean fix is a per-folder flag on `FolderMeasure`, defaulting to false, set when the cancel stops that folder before its end. I'd rather do that than return a single "cancelled" bool for the whole call, because some folders do complete before the request lands.

The walking code still needs a look to find where a thread notices the cancel and abandons a folder, so the mark lands on the right entry. Folders never started probably should count as cut as well. Missing folders that count 0 are not cut. Tests should check three cases: no folder is cut without a cancel, a cancelled walk marks the interrupted ones, and folders finished before the cancel stay unmarked.